When a data package is imported, each record keeps the RecordState written in the package, even when the record's parts do not add up to its total (z001). A package that claims state 1 can carry records with logic errors and still arrive marked as fine. Imported records should have their state judged on arrival, so such records are flagged as having logic errors.

Today the importer copies RecordState straight from the package into dt_data. The test for an earlier-version stored package shows this: both records come in with state 1, even though their parts do not sum to z001 (7 and 12). So the stored state is trusted blindly. If I only trusted the package, any producer with stale or wrong checks could smuggle bad records in as clean. The state should come from the same logic check that runs on records entered locally. Then a record whose parts do not match its total gets state 2, whatever the package says.

I would rather recompute the state during import than keep the package's value and check later. The state must be right the moment the records land. The other columns (c900 through c907, z001, b018, d055) and the dt_data1 rows should stay exactly as before. The test should pin that both records get state 2, that every other field is unchanged, and that the package's state 1 is ignored. A case where the parts do add up should probably still yield state 1, but that still needs a look.